The gimbal model's graph and phase-portrait windows show a plot on screen, but there is no way to keep it. Users want to right-click a plot to save it as an image or print it. For the time graphs they also want to export the plotted curves as CSV and read values under the cursor. Saved or printed output must cover the time span shown on screen, not a time typed since the last repaint.

Today TForm8::PaintBox1Paint reads the time field, fixes up its text, and calls DrawGraph with the curve choice (choice_ if present, otherwise the default CurveChoice), the checkbox state and the box size. All of that sits inside the paint handler, so nothing else can redraw the graph onto another canvas. I want to split out DrawPlot(c, T), which does only the drawing for a given end time. Then the right-click menu can call it for a file or a printer. The phase portrait in TForm5 has no time input, so its menu can just reuse PaintBox1Paint.

The subtle part is the end time. If the menu re-ran PaintBox1Paint, it would pick up whatever the user typed after the last repaint. So the paint stores its T in an optional shownTime_. ShownTime() returns that value, or the run's StopTime before the first paint. The CSV export should use ShownTime() too, and the same CurrentChoice() helper, so the exported data matches the picture. ReadOut(QPoint) backs the hover value display.

The header needs <optional>, a forward declaration of canvas::PlotMenu, and a PlotMenu1 member in both forms. The tuning-fork forms get the same treatment. A test should type a new time without repainting and check that the export and the image still use the old T. It should also check the StopTime fallback when no paint has happened yet.